Device enumeration is a set of static functions in the platform namespace, and the simulated backend sits there beside the real udev one. Callers and tests are therefore bound to one compile-time choice. Enumeration should be an injectable io-level interface, with the simulated bus provided from the sim namespace, so the active backend can be swapped.

Right now SimulatedDeviceEnumerator lives in tarnix::platform. Its PresentInterfaces is static and returns platform::DeviceInterface records built from sim::SimBus().Enumerate. It parses each record's setupClass with io::Guid::Parse and uses an empty Guid when parsing fails. Callers such as UsbHandler, the HID tests and the benchmark call DeviceEnumerator::PresentInterfaces statically, which probably resolves to whichever backend the build picks. Nothing can be substituted at run time, and the simulator lives in the wrong namespace.

I'm moving the class into tarnix::sim. It will derive from io::DeviceEnumerator and implement PresentInterfaces as a const override that returns io::DeviceInterface. I'll also make UdevDeviceEnumerator's version const. I'm keeping the empty-Guid fallback for setupClass values that don't parse. Callers switch to ActiveDeviceEnumerator() from platform/BackendFactories.h, and their using-declarations move to io types. I still need to check that the io header declares a virtual destructor. Tests should pin that the simulated enumerator returns every bus record for a class, with path, hardware ID and setup class intact.